The loop that holds a child at a short-lived moment, then checks again that the moment has not passed, is written out twice: once in OutlivesSigtermDuring and once in StopWhen. The two copies already differ in small ways. I want one shared behaviour that both callers use, so they cannot drift apart.

Today OutlivesSigtermDuring runs its own busy loop against a 30-second deadline. It polls `there()` with no pause. When `there()` is true it sends SIGSTOP and checks `there()` again. If the moment is still there, it sends SIGTERM and SIGCONT, waits up to 10 seconds, requires SIGTERM as the termination signal, and returns `there()`. Otherwise it sends SIGCONT and tries again.

StopWhen has the same see, stop, look-again shape, but it sleeps 200µs between looks and ignores a failed SIGSTOP. I'll move this loop into a testutil HoldWhen that takes a bound, an optional `missed` predicate, and a pause that defaults to zero. A zero pause matters here because this moment is short. A failed SIGSTOP, which probably means the child has ended, returns false. That keeps the nullopt this caller gives today.

The SIGTERM, wait and TermSignal checks stay with this caller, since they are specific to it. I'll fold them into one condition. StopWhen becomes a call to the same helper with its kWait and 200µs pause.

A test should check three things. HoldWhen returns true only while the child is stopped and `seen` still holds. It returns false at the bound. It returns false once the child is gone.